While the quick filter is active, the report window does not say how many rows it matched. The status line still shows how the run ended. In a filtered tree, the totals row is labelled like an ordinary total, yet it counts only the rows found and not the ancestors shown around them. The row numbers on the left also ignore the user's choice of Persian digits. The status should read like "5 از 16 سطر" whenever a filter is active, and go back to the run's status once the filter is cleared. The totals label should say it counts the rows found. Row numbers and status numbers should follow the chosen digits.

At present `headerData` for a vertical section returns `kTotalsHeading` when `sourceRow` is negative, and otherwise `QString::number(section + 1)`. That ignores `m_style.persianDigits` and whether a filter is applied. `setNumberStyle` emits only `dataChanged` for the display role, so views never repaint the row headers after the digits toggle. I plan to convert the row number with `text::PersianDigits` when the style asks for it. For the totals row I'll return a matched-totals heading only when `m_tree` is set and `m_foldedFilter` is non-empty, since a flat filtered table has no ancestors padding it. I also need `setNumberStyle` to emit `headerDataChanged` for the vertical rows.

For the count, the window needs the number of rows the filter matched. `rowCount()` can't give that: in a tree it includes the ancestors, and it may include the totals row. So I'll add `matchedRows()`. With no filter it returns `m_table.rowCount()`. In a tree it counts the true entries in `m_matched`. In a flat table it returns `m_order.size()`, which I'm assuming holds only the filtered rows. The window keeps the last run status and recomputes the text on filter and digit changes. It skips this while the run is still going. The tests should pin down the tree case (one row matched out of six, with the new label), the "N از 1500 سطر" text in both digit styles, a Persian "۱" as the first row header, and the status returning to the run's status when the filter is cleared.